The block-numbering test for the hydrocarbons window types a block code with a hyphen ("A-3"), and the other block-window tests do the same. The block code should probably be a plain run of letters and digits. The tests should use codes in that form, so they check numbering and totals and do not fail on the code's format.

In NewBlocksAreNumberedAboveTheHighestAndTotalled, the test opens frmDetalleHidrocarburos and checks that the caption reads "Anexo  3". It types the block "A-3" through TecleaBloque and expects TxtValor(27) to show "1,000". It saves with CmdGrabar and expects no message boxes. It then looks up the stored row by that same code with Fila("TMPF941HIDROCAR", "A-3") to read nro_anexo. The hyphenated code is probably no longer the form the block field takes. If the field refuses it or stores it differently, the save raises a prompt, or the row is not found under "A-3", and the test fails for a reason that has nothing to do with numbering.

I'll use "A3" in both places, the typed code and the key passed to Fila. If only one of them changes, the lookup misses the row. I'll leave the rest of the test's checks untouched. These are: one window shown, no errors, three grid rows, nro_anexo "3", and the total taken from the new block alone. The window tests that type "B-1", "B-2" and "B-5" need the same change, in both what they type and what they look up.